When a later start cannot hand its arguments to a running program that is alive but unresponsive, it currently starts anyway. It also replaces that program's socket, which leaves two programs running. A later start should tell "nobody is running" apart from "somebody runs but did not answer". In the second case it should refuse to start and leave the running program's socket alone.

Today handOver returns a plain bool. False covers an empty path, a path too long for sun_path, a refused connection, and a program that accepted the connection but never acknowledged within the roughly two seconds. main treats every false as "start fresh". listen() then reacts to AddressInUseError by removing the socket, on the assumption that it belongs to a dead program. Qt also binds beside the path and moves its socket over whatever is there. So a live but busy program, or one with a full accept queue, loses its socket to a second instance.

I'll make handOver return three outcomes: taken, nobody listens, no answer. Only ECONNREFUSED, ENOENT, ENOTDIR and the too-long or empty path count as nobody listening. A full queue or a permission error counts as somebody being there. To keep a full queue from blocking, the connect is non-blocking; after a successful connect the socket goes back to blocking. main has to switch on the result and, on no answer, exit with a message on stderr. listen() should probe the path itself first and refuse whenever something answers, since a check in handOver alone leaves a gap before listen() runs. The existing test needs to assert the enum values for a missing socket, a stale socket and a successful hand-over.